Japanese label text currently depends on what fonts the machine happens to have. Labels fall back to IPAPGothic or some other installed Japanese family. On a machine with none, the captions can come out as boxes and the game prints a warning. Menus and message boxes follow the same system-dependent choice. The game should draw its text in the font it ships, which contains the Japanese glyphs itself, so it looks the same everywhere. A label that names a family the machine really has, such as the credits' Windows face, should still get that family. Sizes must stay as they are.

Right now `FontChoice` is built from a `FontFamilies` value, which holds every installed family plus the Japanese ones, and from a stream it writes warnings to. `label_font` takes the family a label names when the machine has it. Otherwise it prefers IPAPGothic, then any Japanese family. If there is none, it writes a single warning line, no matter how often labels are painted. `japanese_family()` is what the menus and message boxes use as their default face. The tests pin down that order and that warning count.

The trouble is that the fallback is a guess about the host. When a machine has no Japanese family, there is no good answer: the game warns, and Qt substitutes something that may lack the kana and kanji. Even when a Japanese family exists, the look changes from machine to machine. The game can ship a font that holds the glyphs itself, and then the fallback is always available and always the same.

One option is to keep the ranked search and just add the shipped font at its head or its tail. I'd rather drop the ranking entirely. The rule becomes two steps: use the family the label names if it is installed, otherwise use the game's own. That makes `FontChoice` take the own family name and a plain list of installed families. The warning stream goes away, because the fallback can no longer be missing. IPAPGothic stops being special. In the first case the machine has IPAPGothic installed, yet both the board and the credits get the own font, because neither style names IPAPGothic. In the second case "ＭＳ Ｐゴシック" is installed and the credits name it, so the credits keep it while the board still gets the own font. Those two cases cover both branches of the rule. `japanese_family()` gives way to a `game_family()` that the default application font uses. The menu bar and the first message box are then checked against it. The default is still set when the first menu or message box is made, not at start-up.

On the real machine, the credits' Windows face is not installed, so both the board labels and the credits should resolve to the shipped font. Asserting on `font.family()` proves too little, because that only echoes the request. The test should ask `QFontInfo` for the family Qt actually matched and expect "Totechita Gothic". That checks that the font is registered and chosen. It should also keep the `inFont` check for 'ペ' and '水', so the glyphs really come from that face. The pixel sizes must stay at 12 for 9 points and 35 for 26.25 points at 96 dpi.

Nearby changes point the same way, toward not leaning on host and plugin state. Picture rendering stops taking a `QSvgRenderer` and takes a path instead. A menu-bar test checks that no image plugin or QtSvg library gets mapped. None of that alters the font rule, but the own font has to be loaded before any label or menu asks for it. I still need to check where that registration happens.

The leftover includes for `<algorithm>` and `<sstream>` existed only to count warning lines, so they go. `<QFontInfo>` comes in for the resolved-family check.